Today the main window wires its option tabs' handlers itself when it sets up its own handlers, and start-up wires only the folder tree's events. So a freshly made window that has not gone through start-up behaves unlike the real one. I want start-up to wire both sets of events the same way wherever a main window is made, including in tests that build a second window to simulate the next start.

Right now plugMainFormOperations in start-up calls engine::connectFolderTree(form) directly. The option tabs' handlers, connectOptionHandlers, are currently wired by the window itself from inside wireHandlers. That leaves two owners for "events from outside the window": the folder tree is plugged in by start-up, and the option tabs are self-wired. I want the window to keep only its own handlers (toolbar, menus, tabs, timer, mode, backup type) and have start-up wire both outside sets through one entry point, startup::connectMainFormEvents in app/main_form_events.h. Calling it at the top of plugMainFormOperations keeps the order, with the events in place before the profile store is connected.

Other things change with it. Every test that makes a ui::MainForm by hand (the MainFormTest fixture, plus the wizard, settings and profile-file tests that build a "next" or "fresh" window before profiles::connectProfileStore) must now call connectMainFormEvents. Otherwise the option tabs have no handlers there. The header comments about who wires what need updating too. A test should pin down that a window reloaded at the next start still behaves the same once the events are wired from start-up.